When a TAPI modem line cannot be opened because another copy of the program or another process holds the modem's device, the dial progress list shows only a generic detail and an open error. It should name the busy device and who holds it, so users understand why the dial failed.

Right now, when OpenModemLine's call to Modem.OpenLine fails, the code resets ModemLine to 0. It then appends Modem.LastDetail() to DialProgress if that text is not empty, and always appends IDS_LINK_TAPI_OPEN_ERROR. A refusal by the device's lock reads the same as any other failure. The modem layer now reports the refusing process through LockOwner(), which is nonzero only when a lock refused the last OpenLine. DeviceLock.h provides DeviceBusyText, the same wording the direct serial path uses.

So when LockOwner() is nonzero and Modem.Modem(device) finds the settings, I put DeviceBusyText(modem->Device, owner) in place of the detail. The null check on the settings matters: without them I fall back to LastDetail. The generic open-error line stays after either message. A test should make the lock refuse the open and check that the busy text names the device and its holder. It should also check that a failure with no lock owner still shows LastDetail.